Deleting an order that came from a calendar event does not reliably keep that event from becoming an order again. After the delete, the event stays in the shoot-event list until a later refresh. A manual import hands back a fresh order for it. If removing the event from the calendar fails, for example because the store refuses the write or calendar permission has been withdrawn, the event keeps showing and can be imported again. The event of a deleted order should leave the list right away, and no import, automatic or manual, should bring the order back, however the event's removal goes.

Today `ordersDeleted` applies reminders, calls `deleteEvents` and `rememberUndeletedEvents`, and leaves `m_shootEvents` untouched, so the day view keeps counting the deleted order's event. `publishRefreshedEvents` filters out only the ids that `removeDeletedOrderEvents` reports as actually removed. An id still waiting in the stored `deletedOrderEvents` list is published again, for example after the store refused the delete or while permission is gone. `autoImportEvents` already skips that pending list. `importEventAsOrder`, however, checks only `hasOrderWithCalendarEventIdentifier`, so once the order is gone a manual import produces a new order. A refresh that was read before the delete can also put the event back into the list.

I want one notion of "events of deleted orders" that covers both cases. The first is the ids stored as pending removal. The second is an in-memory set of ids taken off by deletes in this session, which covers events that were removed successfully and so never land in the pending list. `publishRefreshedEvents` hides that union, `autoImportEvents` seeds its `taken` set from it instead of reading the defaults itself, and `importEventAsOrder` refuses any id in it. `importEventAsOrder` also refuses an event that the store no longer has, which is the plain case where removal worked. When orders are deleted, the deleted events also need to be dropped from `m_shootEvents` at once through `setShootEvents`, not left until the next refresh. I considered only pruning on refresh, but that leaves the list stale and open to the race with a refresh read before the delete.

The pending list itself should still drain. Once the failure is mended and a refresh removes the event, the stored key should go away, presumably by the existing cleanup in `removeDeletedOrderEvents`, which I still need to confirm. The session set keeps the id hidden afterwards anyway.

The existing test that re-imported a deleted order's event now has to expect no order. Its deposit check ("定金（从日历导入）" with `pendingShoot`) moves to a fresh event whose notes say it is paid. A new test should loop over three cases: plain removal, the store refusing with a failure, and permission denied and then restored. In each case it deletes the order and then checks that the event is gone from `shootEvents()`, that a manual import fails, and that a refresh neither recreates the order nor relists the event. After mending and refreshing, it checks that there are no orders and the event is gone from the calendar. Finally it checks that the stored `deletedOrderEvents` value has been cleared.